When a simulation stops or pauses, only components whose type id matches the single Sim Action Sound id get their sounds stopped. Any other component type that plays a sound keeps playing. Stopping or pausing a run should silence every component that plays a sound, judged per type or per component, not by one hard-coded type id.

Today `CSimController::SetRunning(false)` walks every module's components and calls `StopSound` only on those whose `m_typeId` equals `kTypeSimActionSound` (51). That constant lives in the simulation header as the only notion of "makes a sound", so any new sounding type is missed. I'll give `CNetworkModel` a virtual `PlaysSound()`. Its default reads the type's traits from the catalogue (`TypeTraits(m_typeId).playsSound`), and the controller asks each component instead of comparing ids. I'm choosing a virtual with a traits default over a list of ids in the controller: the catalogue already describes types, and a subclass can override the answer for itself. Once nothing uses `kTypeSimActionSound` I drop it, and I update the `SetRunning` comment. I also need to confirm that the traits entry for type 51 sets `playsSound`, and that other users of the removed constant are handled.

In the test, the hook model overrides `PlaysSound` to return a `sounding` flag. The sounding hooks still use type 51 and set the flag, while type 52 stays silent. The test should pin down that stopping or pausing silences exactly the sounding components across both modules and leaves the silent one alone.